When a type choice in the I/O configuration grid is refused, for example 4-20 mA on an analog input above input 4, the warning appears, but the combo box the user just changed keeps showing the refused type until the row is rebuilt later. The previous, still valid type should show in that same box right away, before the warning comes up, so the screen never shows a type that was not accepted.

Right now `TypeChosen` calls `FAssign.SetType`. When that call fails and a refusal text comes back, it shows the warning. Then, whether the type was accepted or refused, it queues a `QTimer::singleShot` that rebuilds the row and replaces the combo. So while the warning is open, and for anyone still holding the combo that sent the signal, the box shows the refused text. Only the replacement widget shows the old type again. The test could only pass by looking the widget up again through `findChild` by object name after the rebuild, which checks a different widget from the one the user touched.

The fix is to handle the refusal in place. I fetch the combo from `FGrid->indexWidget` at (row, 2) and set its index back to `FAssign.IOAt(row)->FSelectedType`. A `QSignalBlocker` keeps that reset from firing `currentIndexChanged`; `setCurrentIndex` never fires `activated` in any case. Only after that do I show the warning, if there is refusal text, and then return without a rebuild. A refused type changes nothing in the model, so rebuilding would only throw the widget away. I also guard against a missing combo or a null IO. An accepted type still takes the deferred rebuild, because the new type may open or close the range editors.

The test should check the original `type` pointer, not a fresh lookup, and see that it shows the previous type right after the refusal. For the other cells I reach the widgets through `indexWidget` with model indexes, which is less fragile than object names: no widget at (5, 3) for PT1000, the type combo at (4, 2), and the max spin box at (4, 4).